When the settings file has SHOWNENN=1 in its DIAGRAM section, the nominal curve should already be shown for the first measurement file opened. Its checkbox should be ticked and the diagram series active, and on close the setting should be written back still switched on. The stored choice should hold from the first file onward.

At start-up the saved DIAGRAM/SHOWNENN switch is meant to decide whether the nominal curve is shown. For the first file loaded, though, that choice probably gets lost. A likely cause is that loading resets Show_Nenn, or applies it before NennMoeglich is known. Then CheckBox4 and the kNominal series of the main diagram stay off, and closing the form may write SHOWNENN back as false. I still need to trace where the form reads the ini and where a newly loaded file resets the per-file state. The fix should keep the user's preference apart from the per-file possibility, and re-apply it once a file shows the curve can be drawn. That is better than forcing the checkbox on at start-up, because a file without nominal data still has to refuse the curve, as the existing switch test expects.

The test writes SHOWNENN=1, starts with the sample file, and asserts NennMoeglich first so that a file without nominal data cannot hide the real failure. It then checks Show_Nenn, CheckBox4 and the active nominal series. Last, it closes the form and reads the ini back, so the preference must survive the round trip.